The HART-IP server only speaks version 1 in plain text. Anyone on the network can open a session, and operators have no record of who connected or what changed. We want the same port to also accept version 2 sessions inside TLS over TCP and DTLS over UDP, authenticated with pre-shared keys. Those sessions should offer Direct PDU and Read Audit Log. With keys configured, plain version 1 should be refused unless the operator explicitly allows it. The audit log should survive restarts. Refused handshakes should be reported to the operator without revealing keys.

Today the server header describes only version 1. There is a responder, session limits, a capture path and an operator log callback for conditions that keep new clients from being served. It has no notion of keys, secure transport or a record of sessions. The client header is gaining a PSK entry, direct() and readAuditLog(), so the server has to answer those. The simulator wants to persist the audit log in its state file, so the server has to let a caller supply the log and read it back.

I'll extend HartIpServerOptions rather than start a second server on another port. Version 2 then shares the TCP and UDP ports, and the server tells TLS or DTLS apart from plain text per connection. The new options are:
- `keys`, a shared PskStore; its presence turns version 2 on.
- `allowInsecure`, which decides whether plain version 1 is still accepted once keys exist.
- `handshakeMs`, so a stalled handshake doesn't hold a slot forever.
- `changesConfiguration`, a predicate the caller supplies. Only the simulator knows which commands write, so it should decide what counts toward configuration changes rather than the server guessing.
- `audit`, an optional AuditLog, created fresh when absent, so a restarted process can carry the history across.

I'll also add `auditLog()` for callers to read the log and save it. The `log` comment needs to say it now also carries each refused handshake or session, never a key.

Edge cases I need to cover:
- Without keys the server must behave exactly as before.
- With keys and no allowInsecure, a version 1 session must be refused.
- Answers must echo the request's header version.
- An IPv4-mapped IPv6 peer should be recorded as IPv4.

Tests should cover:
- A PSK client completing direct() and readAuditLog() over both TCP and UDP.
- A wrong key failing and being logged without the key.
- Plain v1 being refused unless allowed.
- A handshake that never finishes being dropped after `handshakeMs`.
- Configuration-change counts following the predicate.